The two "Dodaj" line dialogs, one for invoices and one for delivery notes, each carry their own copy of the same behaviour. Both pad the two CDN code parts when the user leaves them and check those parts again on validation. Both sort the product catalogue into the EAN and name combos. Both keep the name combo, supplier code and tax fields in step when an EAN is picked. The copies are already drifting apart, so a fix made in one dialog silently misses the other. I want one shared behaviour for these steps, so both dialogs act the same and stay that way.

This dialog wires txtCDN1 and txtCDN3 so that leaving them pads the text with numbers::PadCDNPart, to widths 8 and 7. Walidacja repeats that padding when either part is non-empty. It then fails with kMsgCdn on txtCDN1 if the first part is shorter than 8 or not numeric. It fails on txtCDN3 if the second part is not exactly 7 long or not numeric. The delivery-note DlgDodaj has the same two on_validate handlers. Its copy of the padding code matches this one line for line. That duplication is the real problem: every rule about CDN parts or combo syncing lives in two places.

The product list is the same story. Both dialogs build parallel eans and names vectors. They run lists::SortColumns over ean_order_ and name_order_ with services_.language, then push the ordered items into cboxEANProd and cboxNazwaProd. The only difference is that the delivery-note copy puts one empty entry into each list when the catalogue has no lines. So I'll move the sorting and loading into one shared function that takes both combos, both orders, the vectors and the language. The empty-entry behaviour becomes an explicit option, lists::EmptyCatalogue::kOneEmptyEntry, which the delivery-note dialog passes and this one omits. Silently giving both dialogs the empty entry would change what this dialog shows for an empty catalogue.

cboxEANProd_Change is the trickiest piece. Both copies do the same work. They trace a start line and open a ComboSyncScope for kSyncEan. They copy the combo text into txtEANProd and map ListIndex through ean_order_.EntryAt. Only when the entry is non-negative do they update the name combo, and only if the scope's mode isn't kSyncName. Then they trace the end line. What differs is the fill step. Here it sets the supplier code and unit net price. The delivery-note copy sets the supplier code and optionally a net price label. Both then call setTaxesFieldsValues with the list position, not the catalogue entry. So a shared FollowEanList should take named fields. The name lookup and the fill step should be callbacks, and fill should receive both the product index and the position so that distinction survives. Trace should be a callback too, so each dialog's log keeps its own voice.

For CDN, the leave handler becomes one call over both boxes. The validation becomes a function that returns the first box at fault, or null. That keeps fail(kMsgCdn, ...) and its focus target in the dialog. The helper must keep the exact asymmetry: "< 8" for the first part but "!= 7" for the third. It must pad before checking, and skip everything when both parts are empty. While I'm here, the error-title lambda wraps std::string twice and captures by reference for no reason. It can just build the string from kTitle without capturing.

Once this is done, this file no longer needs framework/numbers/cdn.h. It still needs numbers.h, and it gains the three new framework headers. The delivery-note file needs the same include changes. Any other dialog with a CDN pair or an EAN/name combo pair probably deserves a look too.

Tests should pin down several things. CDN padding should produce widths 8 and 7, and two empty parts should pass untouched. A short or non-numeric first part should blame txtCDN1, and the same for the third part with txtCDN3. On EAN change, fill must not run and the name combo must stay untouched when EntryAt is negative. The name combo must not be written while the sync mode is kSyncName. Finally, an empty catalogue should yield empty lists by default and one blank entry each with kOneEmptyEntry.